Today play.json can only hold strings, true, false and whole numbers. If another tool or a hand edit leaves a key with an array, an object, null, a fraction or an exponent, the reader garbles that value. With an object or array it also stops reading early and drops every key after it, and the next save rewrites the file wrongly. Keys the program does not use should keep their value whatever its JSON type, and the file should round-trip without a damage report or a backup.

The reader takes anything that is not a quoted string through read_bare, which reads up to the next comma or closing brace and drops white space. An object such as {"x": 1} therefore comes back as the cut-off text {"x":1. The scan then stops at the inner brace, so later pairs like "c" are lost and the file counts as not read to its end. A fraction or null becomes plain text that the writer then puts out in its own spelling. The map is string to string and I want to keep it that way. So I'll tag a raw value by prefixing the exact JSON text with kRawJsonMark, a NUL byte. The reader already refuses NUL in any value, so nothing read from a file or given on a command line can start with it. This is lighter than changing SettingsMap into a variant type that every caller would have to handle.

For arrays and objects, read_nested scans to the matching closer using a stack of expected closers, with no recursion. It skips whole strings, so a bracket inside quotes does not count, and it steps over escaped characters. It gives up when the text ends, when a closer does not match its opener, or when nesting goes past 64. Any of those marks the file damaged, as does a pair with no value at all. Bare values keep the current handling for true, false and integers. Anything else is kept raw, exactly as written up to its last non-blank byte. format_settings has to write raw text back verbatim, including inner lines.

Keys the program uses must never accept a raw value. apply_settings_map skips it, and setting_value_problem names what the key expects: "a text in double quotes", or the key-names wording for key_ keys. The ignore message shows the raw text without the mark. Tests should round-trip every JSON type, strings by value and the rest byte for byte, with no stderr output and no .bak file. The old nested-object case should now read as undamaged, and the no-value case as damaged.